The terminal harness used by the password-prompt tests does not match a real session. It gives the CLI the terminal as standard input and controlling terminal, but sends standard error to its own pipe. For a real user, standard error shares the terminal, so any diagnostics, prompts or echoed text written there appear on screen next to the "Password: " prompt. The tests should see what a user would see: everything the program writes to standard error should end up in the captured terminal output, and standard output should stay captured on its own.

Right now RunCliOnTerminal opens two pipes, out and err, and the child dups the slave onto stdin, out[1] onto stdout and err[1] onto stderr. The parent polls the master plus both read ends and fills result.terminal, result.out and result.err. It keeps looping until both pipe ends close. Because stderr is its own pipe, anything the program writes to stderr never reaches run.terminal. That hides the interleaving a user would actually see. The leak test also has to check run.out + run.err as a separate stream instead of treating stderr as screen output.

I will dup the slave onto STDERR_FILENO, as already happens for stdin, and drop the err pipe completely. That means no second pipe2, no close of err[1] or err[0], and the fds and sinks arrays shrink to two entries: the master and out[0]. I could keep an err pipe and merge its text into the terminal string afterwards, but that loses the real ordering against echo and prompt output. Routing through the pty is simpler and matches reality. The loop condition becomes "until out[0] closes", and I rewrite its comment to say that closing stdout means the program has ended. One catch is a program that closes stdout early and keeps running. The loop would then stop early, so I want to check how the deadline kill and the final waitpid handle that case. I also want to confirm that terminal output written just before exit still gets drained from the master after the loop ends.

With no err stream, TerminalRun's err member probably has no purpose any more. I'll remove it and check every caller. The PromptLeakTest assertions change to stream only run.terminal and run.out, and to search for secret forms in run.out alone, since stderr text is now covered by the terminal check. The tests should pin down three things: the prompt still appears in run.terminal, exit status still matches, and no secret form appears in either captured stream.